When a 32-bit host and a 64-bit host both run at once, each takes the selection hook and the Escape hook for itself. Both then draw over the same windows and fight each other. Only one host at a time, of either bitness, should own each hook.

HookClaimName returns the name of the named object used to claim a hook. Today the names depend on _WIN64, so the x64 build uses "Local\SPXHK110.x64.SelectionHook" and the x86 build uses "Local\SPXHK110.x86.SelectionHook". The same goes for EscapeHook. A 64-bit host and a 32-bit host therefore never see each other's claim. Both succeed, and both draw selection feedback over the same windows. The claim exists to stop exactly that, so the name should be the same for both builds. I drop the architecture part, leaving "Local\SPXHK110.SelectionHook" and "Local\SPXHK110.EscapeHook", and say in a comment why the names are shared.

The "Local\" prefix stays, so claims are still per session. I still need to check how ahClaim is created and opened. If it relies on a creation-collision check, or on a mutex with default security, that should work across bitness as well. Any other place that builds these names by hand also needs a look. A test should start an x86 host and an x64 host and check that the second one is refused each hook.